Loading a sound effect currently decodes the entire file into memory straight away, up to the long-file limit. Games load many effects up front and most are never played in a session, so load time and memory go to audio nobody hears. Loading should stay quick and cheap while still refusing files that cannot be decoded, and a sound should be fully available the first time it is played. A file that turns out to be bad or too long after loading should simply be silent: playing it fails rather than crashing or stalling.

Right now `LoadSoundFile` calls `decode_game_file(path, kMaxFrames, &sound->pcm)`. That decodes the whole file into PCM and only accepts the handle when the frame count is below `kMaxFrames`, which is fifteen minutes at `kRate`. So every effect a game registers pays for a full decode and keeps all its samples resident from load onward, whether or not it is ever played. That is the cost I want to defer.

Load still has to mean something, though. Callers rely on a -1 handle for a missing or undecodable file, so I cannot just remember the path and return. I will prove the file at load by decoding only its opening frames, a small constant `kSoundProbeFrames` of 256, into a throwaway vector, and keep the real decode for first use. Without a device, streams already prove themselves this way with a one-second probe, so this fits. I will resolve the path once and store the host path on the `Sound`. That means splitting `decode_game_file` into a resolver wrapper and a `decode_host_file` that takes a host path, so the deferred decode does not resolve again.

A short probe is only cheap if the decoders stop early. `decode_wav` hands the sink 1 MiB slices, so even a 256-frame probe would convert a megabyte first. I will let `PcmSink` report a step size, small for a sink capped below a second and 1 MiB otherwise, and use it in the WAV loop. The WAV path still pulls the whole file in through `SDL_LoadWAV_RW` before slicing, so the saving there is in conversion, not in reading. The OGG and MP3 decoders probably have their own chunking and still need a look to see whether they honour a small cap promptly.

The deferred decode lives in `ensure_decoded`. It sets `decoded` before trying, so a file that fails is not re-decoded on every play. It clears `pcm`, decodes with `kMaxFrames`, and keeps the old rule: a failed decode or a count at or above the limit discards the buffer. It returns whether any frames remain. `PlaySoundHandle` returns -1 when a sound cannot be decoded. `KitTestGetSoundInfo` calls it too, so tests see the real frame count and not an empty buffer.

One behaviour does change, and I accept it. A file whose opening decodes but whose body fails, or that runs past the frame limit, used to be rejected at load. Now it loads and is then silent, with play returning -1. That matches the task's wish that late failures be silent. The file on disk could also change or vanish between load and first play, which lands in the same silent path.

Tests should pin down several things. A valid WAV still loads and plays from the start, with its full frame count reported through `KitTestGetSoundInfo`. A garbage or missing file still fails at load. A file that is decodable at the start but broken or overlong later loads, then refuses to play. Repeated plays of such a file stay -1 without a crash. Voice count clamping to `kMaxVoices` stays as before, since that code is untouched.